Night shift only tints the displays it finds right after start-up. A monitor plugged in later, or one that drops out and comes back, keeps its untinted ramp until the temperature or schedule changes. If a display returns while night shift is off, a tint recorded earlier for it can linger. Switching night shift off also writes a neutral-temperature table instead of simply removing the tint. Every display should get the tint that fits the moment it appears, and none when night shift is off. Switching off should remove the tint and keep the brightness level that gamma carries.

Today the constructor calls applyStoredStateOnceDisplaysAreKnown. It returns at once unless night shift is enabled. Then it either spawns applyTemperatureToAllDisplays, if DisplayManager already lists displays, or connects to displaysChanged with Qt::SingleShotConnection. So it acts once, at start-up, and only when the stored state is on. Any later change to the display list goes unnoticed. A newly attached monitor stays untinted until the next temperature or schedule change writes a table, and nothing clears a tint that a returning display may still carry while night shift is off. Separately, resetTemperatureOnAllDisplays writes kNeutralTemperature scaled by the brightness level. That is a "tint" of neutral value rather than the absence of one.

I want to follow the display list for the controller's whole life. followDisplayList keeps a permanent connection to displaysChanged. If displays are already listed, it posts a queued call, so the first pass runs after construction rather than inside it. The handler, tintDisplaysThatAppeared, compares the current persistent ids against m_listedDisplays, a QSet of the keys seen last time. It acts only on displays that are new to the list, then replaces the set with the current one. Because of that replacement, a display that leaves and later returns counts as appearing again.

Reusing applyTemperatureToAllDisplays on every list change would be simpler, but it is wrong twice over. It rewrites every display, including ones already tinted, on each unrelated change. It also goes through applyTemperature, which returns early when night shift is off, so it can never clear a stale tint.

For a new display I need the tint that fits the moment. currentTint gives the display's temperature while enabled and nullopt otherwise. A running transition is left alone, since its next tick writes its own ramp value anyway. Writing unconditionally would needlessly rewrite untouched displays while off. So I write only when there is a tint to show, or when the gamma service still reports one for that display id. That covers a display that comes back on a port whose tint the service recorded earlier.

All writes should go through one helper, writeTint. It takes an optional kelvin and reads brightnessLevel at the moment of writing, so a level is never carried across an await. applyTemperature, transitionTick and resetTemperatureOnAllDisplays all use it. The reset then passes nullopt, which drops the tint and keeps the gamma brightness level. This depends on applyColorTemperature taking an optional kelvin and on the gamma service exposing tint(displayId). Both belong in the gamma service alongside this work, and its composition of brightness and tint needs a check. The header gets QSet, the new member and declarations, and its class comment should describe the new behaviour.

Tests should pin down these cases:
- A state stored on is shown once the displays are known, whether they are listed before or after construction.
- A display added later while enabled gets its own temperature.
- Displays already listed are not rewritten when another display joins.
- A display that leaves and returns is tinted again.
- While off, a returning display with a recorded tint is written untinted, and one without a recorded tint is not written at all.
- Switching off yields a ramp that still carries the brightness level but no tint.